When every connection member is taken, a newcomer is refused outright. So a hundred clients that open a socket and send nothing, or only part of a request, can keep a real browser out until the port hang ends them. The server should instead let a newcomer in even when all members are full, in place of the connection that has waited longest without completing its request. A free member should still be used first, and connections already being answered should not be pushed out. The connection tests need to describe this new behaviour rather than the refusal.

Today OnConnectionRequest takes the lowest free member. When LowestFreeMember returns 0 it simply returns, and the socket array closes the pending connection. The existing test pins that down: a hundred stalled clients, a hundred-and-first that waits for close, and every member still open. Stalling is cheap for a client, so the refusal turns into a lockout. The only relief is the port hang, which is long.

The engine side gives way to the longest-waiting member. That is the open connection that is not yet answered and has the smallest acceptedAs, a counter stamped from AcceptCount on each accept. The engine terminates that connection and accepts the newcomer on its member. If every member is answering, the newcomer is still refused. I prefer accept order to the lowest member number or to any time-based measure, because it is exact and does not depend on the clock. It also means sending a few bytes does not refresh a connection's age. Partial senders are exactly what should be evictable.

The test has to be rewritten to pin each of these points down. To make member numbers predictable, I open the hundred clients one at a time and wait for ConnectionCount to reach i + 1 after each, so client i sits on member i + 1. Client 1 (member 2) sends "GET /hel" to show that a partial request does not make it younger. The extra client must close stalled[0], keep the count at 100, and be served "hello" on member 1. After it finishes the count drops to 99. A second client must then take free member 1 without disturbing stalled[1]. A third client must push out stalled[1], because it is now the oldest unanswered one. Finally, the existing TerminateConnection(37) step still has to land the next client on member 37, and stalled[2] must remain untouched throughout.

The hostile-client test changes alongside, now expecting the browser to be answered among a hundred silent connections. Housekeeping also gains a header timeout. That probably affects how long stalled connections live in the other tests, so the timer-driven steps here probably deserve a look.